The main window has no way to bring an INP file into the program. The command row offers running, filling in, editing by hand and table editing, and the file picker only ever lists data (*.txt) files. Users who hold their network in an INP file have nowhere to start. We want a fifth command on the main form, labelled "导入INP", beside "表格编辑". It should open the same picker, listing *.inp files, and then bring the chosen file into the editor. The four older commands must keep their places, and the other commands must still see their usual data files.

Form1 builds its commands into a grid. Command3 and Command5 sit in the first row, Command2 and Command1 in the second. Command6 has a centred row of its own, spanning both columns. Each file command calls StartFileCommand with a CommandMode. That function creates the hlwj picker once, then shows, raises and activates it. The picker's list always filters to *.txt, because DataFileList hard-codes that pattern. So a new command mode alone would give users a picker full of the wrong files.

I'll add Command7 with its own CommandMode value and put it beside Command6 on the third row. Command6 then loses its centred span and moves to column 0, which keeps the first two rows exactly as they are. The tab order runs on from Command6 to Command7. The click handler goes through StartFileCommand like the others. The dispatch of a confirmed file needs a matching case that imports the INP and opens it for editing.

The picker is reused, so the filter has to be set on every call, not just at creation. StartFileCommand will tell the picker which mode it is serving before it shows it. The picker then switches its list between *.inp and *.txt. DataFileList has to remember its directory so it can relist when the pattern changes. One edge case is the name box. If it still holds the old pattern, it should take the new one. If the user has typed a name, that name should stay.

A test should open the import command and then a data command on the same picker. It should check that the list shows only .inp files and then only .txt files, and that a typed name survives the switch.